The test suite only builds and runs on POSIX hosts. Starting pellacorctl children, interrupting them with SIGINT, and making a private state folder all assume POSIX calls. The tests should run on Windows too, so that Ctrl-C and service-record behaviour get checked there as well.

Today the test main sets XDG_STATE_HOME (via _putenv_s on Windows) from a folder made by testsupport::MakePrivateFolder in the test-only support header. The journal test folder uses the same helper. Several RunCtl callbacks take a raw pid_t and call kill(pid, SIGINT). I want to drop the test-only folder helper and use platform::MakePrivateTempFolder from the product's process layer, since that already handles both platforms. It returns an optional path and fills a reason string. I'll map a failure to an empty path, so main keeps its existing "skip the environment override if empty" branch and JournalTestFolder keeps its empty-path guard in the destructor.

For signals, the callbacks should receive a ctltest::CtlChild and call child.Interrupt(). That lets RunCtl own the platform-specific way of delivering a Ctrl-C, and the signal.h include can go from the firmware test. RunCtl and the support header still need a look so they provide CtlChild, and the old private_folder helper can probably be deleted. The interrupt tests should still pin down that a watch ends after three readings and that a download stops at a frame boundary and reports how far it got.